The metrics exposition can be broken by a board's own text. Label values and HELP text are escaped for backslash, quote and line end only. Control characters and bytes that are not UTF-8 pass straight through, so a scraper may reject the whole page. Any text a board reports should still yield a valid exposition.

Today escaped() walks the raw string_view. It escapes backslash, line end and, for label values, the double quote. Everything else is copied as is, so a board name carrying a tab, an escape byte or a stray 0xFF reaches the output unchanged. The shared text helpers in tavlo_common/text.h can already make arbitrary bytes printable, and the XML writer in the web code is about to use them for the same reason. So I run common::printable over the raw input first, then apply the existing escaping to its result.

I also drop the file's own number() formatter in favour of common::number. That keeps the NaN, +Inf and -Inf spellings the exposition format needs; I should confirm the shared one spells them exactly so. Other per-file helpers across the project are being folded into the same header at the same time.

Tests should cover control bytes, invalid UTF-8, and backslash and quote still escaped once. The text printable() produces must not itself need escaping twice.